Starting the program a second time with the same configuration opens a second full copy, with its own windows and tray presence, working against the same configuration. A second start should instead bring the copy that is already running to the front and then exit cleanly. A "/SYNC" start should still run alongside it. The setup program also needs a way to close a running copy from outside. That close should behave like log-off: no prompts, and a run under way stops after its current file.

Today RunWindows prepares the window system, builds Windows from the program path, wraps it in Win32StartUp and returns whatever ui::RunStartUp gives back. Nothing checks for another running copy, so every start builds its own main window. I want a resident object keyed on the configuration file from LocationsFor(programPath), created before the windows. If it reaches an existing copy and asks it to show, this start returns kExitClean at once. Otherwise, once the windows exist, it becomes resident with two callbacks. One performs MainCommand::Restore on the main window's logic. The other sends WM_QUERYENDSESSION and then WM_ENDSESSION to the main window. That reuses whatever log-off handling the window already has, which I still need to check stops a run after its current file without asking. Writing a separate quit path would be the alternative, but it would duplicate that behaviour and could drift from it.

A start with the /SYNC switch skips the resident object entirely, so it neither shows the other copy nor claims residency. The existing run lock keeps two simultaneous runs apart, so I don't add another guard. The callbacks capture a reference to the main window. I therefore reset the resident object right after RunStartUp returns, so no outside request reaches windows that are being torn down. Tests should pin down three things: a second start shows the first copy and exits cleanly, /SYNC does not, and an outside close ends the program without prompting.